Pressing "Get Proxies" loads eight proxy list pages inside the browser process itself, as hidden pages. A heavy or endless list page can make the whole window freeze for seconds, and it can push the browser's own memory up, because every page is parsed in the same process. All sources also share one time limit counted from the press, so a slow start by one source takes time away from the others. Users need the window to keep responding during a fetch, and a runaway source should fail on its own without affecting the others or the browser.

Today the Proxy page holds eight hidden QWebPage members (freeproxylistPage, samairPage and the rest), all created in the constructor as ListPage objects. Each one's frame loadFinished signal is wired to a per-source slot such as coolproxy(bool), and that slot calls listPageReport(page, source, ok), which reads the entries out of the page's DOM. The pages share one byte budget through listPageBytes. A single fetchTimer, started on the button press, bounds the whole fetch. All of this runs inside the browser's own process and event loop, so parsing a huge page blocks the UI and adds to the browser's memory.

I want each source read in its own process. A ListSourceLoad object starts that process with the source's url, the shared byte budget, a memory bound, and the global QWebSettings attributes, so the list page renders the way a tab would. It reports begun, received(total) and done(ok, rows), and the rows go into sourceRows[source]. listPageReport then no longer needs a page pointer, only the source index and ok. I am replacing the single fetch timer with one timer per source. Each timer starts when that source's answer begins, and its timeout calls sourceFailed, so a slow connect to one host does not eat into another's time. In the header, the QWebPage members, fetchTimedOut and the ListPage array go, and listLoads, sourceRows, sourceTimers, startListSource, releaseListSource and fetchGeneration come in. listPageBytes now takes a running total instead of a delta, so the accounting has to match that.

Each process start forks the whole browser, which is slow once it holds a lot of memory. So I start source 0 right away and queue the rest one per pass of the event loop with singleShot(0). Pressing the button again must not let queued starts from the earlier press go through. fetchGeneration counts the presses, and a queued start runs only if its generation is still current and its source has not yet reported. On a new press every source is marked reported, its timer stopped and its load released, so a late done from the old process is ignored. A source that fails before reporting must be counted exactly once.

Tests should pin down three things. The longest gap between event-loop turns during a fetch of an endless or heavy page stays below a freeze threshold. The resident memory of the browser process does not climb with page size. A source that exceeds its byte, time or memory bound is counted as failed while the others still deliver their rows.